When I leave the menu planner to go and add a new meal, it asks whether to save and then saves and closes. But the meal editor does not reliably take its place. I want the editor to open right away, with the main window kept hidden, so I can go straight from planning to adding a meal.

In this scenario the test already checks three things: the save question is asked once (kSaveQuestion), the planner is gone, and the stored plan keeps "Porridge" in its first slot. So the save-and-close part works. What happens after the planner closes is not pinned down. Probably the normal close path brings the main window back instead of opening the meal editor. I want the planner's exit for this action to hand off to frmAddMeal and skip showing the main window.

The test finds the editor with s.main->findChild<frmAddMeal*>("frmAddMeal"). That means the editor has to be a descendant of the main window, not necessarily a direct child, and carry that object name. A free-floating top-level widget would not be found that way.

The test should assert three things: the editor exists, it is visible, and the main window is not visible. I still need to check the paths where the user cancels the save question or the planner stays open. There the editor should probably not open at all. I should also check what becomes visible when the editor closes, so the app is not left with no window showing.